The vyn command line offers no way for a developer to run the model's built-in reference checks and get a pass/fail answer. Checking correctness means running commands by hand and reading the output. Add a documented command-line mode that runs the reference checks unattended, never waits for console input, and reports the result through the exit status (0 when every check passes) so scripts and CI can use it.

Right now vyn_main recognises --run-model, --expectation-profile and --voxel-signal by exact argument count and name. It anchors path arguments, calls enter_runtime_work_dir, runs TotalStartUp and clear_loaded_model_path, and only then sends those automated commands to their handlers, which detach stdin. I want a fourth mode, --reference-checks, taking no further arguments (argc == 2). It should run after the same startup so the checks see a fully initialised runtime, and it should write its fixtures inside the runtime work directory. I plan to call VYNModel_RunReferenceChecks, which probably has to be written or exposed elsewhere. The mode returns 0 if that call reports a pass and 1 otherwise.

I will handle it before the run_model/profile/voxel branch and not fold it into that branch. It has no paths to anchor and no model to load, so it only needs the stdin detachment. I redirect stdin from /dev/null and clear the error state if freopen fails, so nothing can block. I also flush stdout before returning, so the piped output is complete. The usage text has to list the flag and where the fixtures go. A test should confirm the exit code is 0 on success and nonzero on a failing check, and that the command does not hang when stdin is a terminal.